When a product is saved, its copy to the chain's management database is sent right then. If the management server is slow or away, the clerk pays for it at save time. Copies should wait in the store database and go later, and the main window should show their state. An e-mail still being sent at close should not be lost without the clerk choosing so.

Today the product window keeps no background work of its own. The test for the management copy attaches a statement log to the data module's management connection, which suggests the copy is sent on that connection as part of the save. A management server that is away then delays or breaks the save. The new design queues a copy request in an outbox table inside the save's transaction. A forwarder with its own thread and connections sends those requests. The header needs to forward-declare that forwarder and a QLabel. It also needs a unique_ptr member, owned only by the main instance, and a status-bar label fed from a shared notes registry. I won't run the forwarder on the data module's connection, because that would bring the blocking back.

On FormClose I reset the forwarder before the datasets close. Whatever it has not sent yet stays in the outbox for the next start. On closeEvent, the main instance waits in view for jobs still running, unless it is already closed. The tests change with this. They reset the outbox table and record management statements from the forwarder's thread, so the log needs a mutex. Before counting management rows they wait for a send round. The check for the lookup statement has to come after that wait.